Page failures are carried as plain strings, so nothing can tell a wrong-format file from a missing one or a scanner fault, and the failing file or device is lost. Errors should be structured, with a kind, a location and a message. The test helpers that build unreadable pages and record run reports need to follow.

In this test file, the helper `Unreadable` builds a `SourcePage` named "broken.jpg" and puts a bare string into `page.error`. The `Lines` report then prints "unreadable " followed by that string. Across the project, `SourcePage::error` is becoming a structured error made with `MakeError`, holding a code, a where, a message and a detail. The file reader and the scanner source already produce it that way, so these helpers no longer compile as written.

I'll keep the helper's signature taking text, renamed to `message`. It will build the error with `ErrorCode::kWrongFormat` and `page.file.string()` as the where, because a broken image is the wrong-format case. The reporter should print only `page.error.message`, not the full `Text()`. That way the expected lines in existing tests stay exactly the caller's message and don't change. A test should pin that an unreadable page reports its plain message, and probably also that `page.error` evaluates true so the run treats the page as a failure.